A memo whose text contains blank lines (for example "um\n\ndois") does not reliably show them, and its band can come out too short for the text actually drawn. The screen, the printer and PDF output can also wrap and space the lines differently. Memos should keep empty lines, space every line evenly, wrap the same way on every output, and always get a band tall enough to hold every line.

Right now Memo::requiredHeight measures the whole value with QFontMetricsF::boundingRect on the measure device, using word-wrap flags. Memo::draw then hands the whole string to canvas.text in a box stretched down to the band's bottom, so the target device redoes the wrapping with its own metrics. Because the height comes from one measurement and the breaking from another, the lines can break or space differently from what was measured. The drawn text can then need more room than the band has, and an empty line depends on whichever device lays it out.

I want to break the lines once, on the measure font and device, using QTextLayout. Each '\n' paragraph is handled separately, a trailing '\r' and trailing spaces are dropped, and an empty paragraph stays in as an empty line. Every line then goes to the canvas as single-line, unclipped text at a fixed step equal to the measured line spacing. requiredHeight becomes the top plus the line count times that same step, so the height and the drawing cannot drift apart. Letting the canvas keep wrapping would leave the mismatch in place. The test checks that "um", "" and "dois" are drawn in order, at equal steps that are plausible for 8 pt, and that the detail band height equals 1 + 3·step.